The ROM-resident pass relinks each section of the first-linked image under its own name. A section name goes straight into the generated "dolinkromimg" script, into the commands run and into file names. A name with a newline or another awkward character can add lines to the script or change a command. Today such a name is only noticed partway through, after ".sym" has been written and tools may have started. The run should check every section name the reload will hand over before it writes or starts anything, and it should stop with status 1 on a name it cannot take.

Today read_elf takes the open file, reads the ELF header, then reads the section-name table: the string-table section header, its size, a malloc'd buffer and the bytes. After that it walks the section headers. It skips every section that is not SHT_PROGBITS, is empty, or lacks SHF_ALLOC, and it hands the rest to the section writer with the name found through name_at. The ROM-resident pass works through that callback while run.flash is 2, so the first time it sees a name, it has already copied the image to ".sym" and may be writing the script. Nothing checks a name up front.

I need the list of names before the pass starts, without running the loader's side effects. Calling read_elf in some dry mode would be wrong, because it writes to the dump file and refuses with output. A small reader that walks the same headers with the same filter and returns the names quietly fits better. It goes next to read_elf as elf_section_names(FILE*), declared in the loaders header. The romres pass then opens cfg.ofile, collects the names, closes the file and passes them to the name checker before it touches run.flash.

The main risk is that the two walks drift apart and the checker sees a different set of sections than the relink. So I pull the keep-or-skip test into one predicate, taken(), and use it in both loops. I also move the string-table read into read_names, which returns a refusal line or nullptr. read_elf keeps its exact messages that way: "header: file read error", "string tab: file read error", and the oddly worded "pheader: memory allocation error" stay as they are. sh_flags goes through uint32_t before the mask, as the old local did.

Edge cases: a file that will not open is left to the reload to report, so check_sections just returns. A file that is not ELF or not EM_SPARC gives an empty list. The lister cannot refuse, so on a failed header read or a bad name offset it stops and returns what it has. Those are exactly the places where read_elf would refuse, so the later reload still reports them. The walk starts at index 1, like the loader's loop, and uses 64-bit offset arithmetic for e_shoff plus index times e_shentsize.

Other places change too. The romres header comment should say the names are checked before anything is written. The end-to-end test table needs an "absent" list and an "after" hook, and the "refused" helper grows two fields in its initializer. The rule that a failing run leaves no prom.out has to allow rows that expect the first image to remain, because this refusal comes after the first link.

Tests should pin down three things. A reloaded image with a section named ".x\nINJECTED = 1;", sitting behind sections that could be taken, must exit with code 1 and the exact "section ... cannot be relinked: its name holds the character" message. After that run there must be no "dolinkromimg", no "prom.out.sym", no toolchain commands, and prom.out must be unchanged byte for byte. End-to-end runs should build objects with odd section names through the staged assembler and check that no file of the run gains an injected line.